When a grid is converted, a SQL NULL from the source reaches the writer as the same empty text as a genuine empty string. JSON output then cannot write null, and Excel gets an empty-text cell. Nulls should stay distinguishable from empty text wherever the output format can represent that.

Today TGridDataConverter::ConvertOneRecord takes each column's text from FDataReader->FilteredValue(i) and hands it to FDataWriter->SetValue. A null arrives there as empty text, so the writer can never tell it from "". The readers are the ones that know whether a field is null, and the writers know how to express one. I want the converter to ask the reader whether the field is null, inside the same try block that reads the value, so a failure is reported the same way. When it is null, the converter calls a writer method for nulls. Otherwise it calls SetValue as it does now.

I am deliberately not encoding null as some sentinel text, because any sentinel could collide with a real value. The base writer's null method writes empty text, so formats that have no null behave exactly as they do today. The JSON writer emits null, and the Excel writer leaves the cell out. In the error path, value is still fetched, so HandleSetValueError keeps a valid reference. A test should pin down that a JSON null and an empty string come out differently in every column type.